The MP3 carver drops files that begin with an ID3v2 tag followed by zero padding before the first audio frame, as some taggers write them. It also drops files whose stream tag byte count includes the ID3v2 tag, as some encoders write it. Both kinds of file are complete and should be carved at their full length.

Today `CMp3File` starts walking at the offset where the ID3v2 tag ends (`m_next` is set from `firstFrame`). `Recognise` rejects a candidate when the byte there does not begin a frame, and `StepFrame` does the same once it reads that byte. Zeros after the tag therefore fail both checks. The second failure is at the end of the file. The byte count in the stream tag is compared with `m_next`, which is a file offset that includes the tag. If an encoder counted the tag into that byte count, `m_audioEnd` lands past the real last frame, and `m_next < m_audioEnd` makes the walk look cut, so the file is dropped.

I keep the tag length in the object as `m_tagLength`, which is 0 when there is no tag. `StepFrame` then skips zero bytes one at a time, but only before the first frame, only when a tag exists, and only up to a limit of 64 KiB so a run of blank sectors is not swallowed. `Recognise` accepts a zero byte at the tag's end. When the walk ends exactly `m_tagLength` short of `m_audioEnd`, I take that point as the real end. Tests should cover 300 zero bytes inserted after the tag, and an Info byte count raised by the tag length; both must carve at full size.